When the player picks a picture to decode ahead and then moves on, the decode of the old choice still runs to the end on the worker. A newly chosen file waits behind it, and closing the decoder waits too, which costs most on a large file. I want a decode whose choice is dropped to stop early where the format library allows it: libjpeg between rows, libjxl between events. Such a decode should give no picture. The file actually needed should be decoded sooner instead of waiting behind work nobody wants.

Right now `DecodingAhead::Choice` has only a plain `dropped` flag. Superseding or forgetting a choice sets that flag and clears `current_`. Nothing reaches into a decode that is already running, so it always finishes. `DecodeRequest` carries cover, screen and threads and nothing more, so a decoder cannot be told to stop. `take` also throws away `pending_` whenever `current_` is empty, even when the bytes being dealt belong to another file.

I give `DecodeRequest` a fourth member, a pointer to an atomic stop flag. `Choice` owns an atomic `stop` and passes it through `request()`. `drop()` sets it. `start`, `forget` and the destructor (for the choice in `running_`) all call it. The JPEG and JXL decoders then need to check the flag between rows or events and return a null image. I prefer this to killing or detaching the worker: the library frees its state normally, and the one worker thread stays. `start` also records the file size up front and gives up if the file cannot be read. That lets `take` compare sizes and leave a choice alone when the deal is of some other file. When the matching choice is still pending behind a running superseded decode, the caller decodes the file itself rather than waiting.

The existing test chose `first` and then `second` before taking `second`. With the new rule, `second` may still be pending behind `first`, and `take` would then hand back nothing, so `ASSERT_TRUE` could fail at random. I drop the earlier `first` choice. The new scenario chooses `big` and then `first`. `take` may return the 90×60 picture or nothing, but it must not block behind `big`. A separate test decodes a 640×480 baseline JPEG and a JXL with `decode_reduced`. It expects the full size with the stop flag clear and a null image once the flag is set.